When a client sends pop-up alerts and one line lacks a valid numeric sensor number, the events before that line are already recorded and the rest are dropped. The batch should be checked as a whole first, so that a bad line records nothing.

Today `SetGravarLogEventoPopUp` splits both texts on CR LF with `UntControleVersao::SepararTexto` and walks the events. For each line it parses the matching sensor line and calls `GravarLogEventoDB(7, sensor, texto, "")`. It throws `runtime_error` only when it reaches a missing or non-numeric sensor line. The cause is that the check and the writes are interleaved, so every line before the bad one is already written. I could split the loop into a validation pass and a write pass inside `TServerMethods`. That would still expose a generic `GravarLogEventoDB` through the remote interface and leave the parsing rules in the methods layer. Instead I replace it on `IServicoRemoto` with a pop-up operation that takes the raw `sensores` and `eventos` texts. The service checks every line, raises `std::invalid_argument` on the first bad one, and only then records.

The adapter forwards to the service, the bench still refuses, and the fake should reuse the service's line checking so its recorded calls match real behaviour. The remote method shrinks to a single call. A test should pin three things. A bad sensor on the second line records nothing at all. An events text with fewer sensor lines than events fails the same way. A valid batch records one kind-7 event per line, with the sensor number and an empty "para". How surplus sensor lines are treated still needs a look.